Copy, Cut and Paste in the editor window only work against the X11 clipboard. Under a native Wayland session, copying a frame does not reach other programs, and pasting an image another program copied finds nothing. The Edit menu should use whatever clipboard the session has. Where a copied image cannot stay on the clipboard once the program exits, the user should be told in the status bar, so they do not lose a copy they counted on. The X11 behaviour should stay as it is, including how pastes are decoded.

Today FrameClipboard builds an X11ClipboardOwner with EncodeImageBytes to publish copies, and ReadOffer hands every paste to X11ClipboardReader after first skipping the case where Qt says we own the clipboard. Both sides speak X11 only. On a Wayland session neither reaches the compositor's selection, so Copy and Cut silently go nowhere and Paste sees no image. PinBoard constructs the same X11 owner for its copies, so the problem is wider than the frame.

For the owner, I swap in a DesktopClipboard. It picks X11 or wl-copy on Wayland and exposes the same SetImage call ImageClipboard already takes through the lambda, so the construction of clipboard_ stays as it is. PinBoard moves to it too, and the header's forward declaration and comment follow. For reading, I keep X11ClipboardReader when the platform is "xcb". Otherwise I ask QGuiApplication::clipboard()->mimeData() directly. I try image/png, bmp, jpeg, gif and tiff in that order and return the first one present with its raw bytes and mime type. Handing back undecoded bytes keeps the existing decode path the same for every offer, rather than taking Qt's QImage conversion, which would bypass it. An offer whose data comes back empty returns false rather than falling through to the next type. A null mimeData is handled too. The ownsClipboard early return stays in front of both paths.

Some backends, probably a wl-copy fallback without a long-lived process, lose the copy when the program quits. DesktopClipboard reports that through EndsWithProgram and supplies the wording in EndsWithProgramNote. After a successful Copy or Cut, a private helper shows that note in the status bar of the view's window when it is a QMainWindow. That makes Copy and Cut need their boolean results, which ImageClipboard has to return. If the window is not a QMainWindow, nothing is shown, and that is acceptable.

Tests should pin these behaviours down. In the Wayland rig, a frame copy should be readable by another client, and a PNG placed on the clipboard by another program should paste through the toolkit path with the right mime type. On xcb, reading should still go through the X11 reader. The status bar note should appear only when the backend reports EndsWithProgram and the copy succeeded, and never after a failed copy.